The control core is missing several properties that every class-library control publishes. Today a control cannot take a reading order (BiDiMode, ParentBiDiMode) that mirrors its widget and passes down to the children that follow it. Its PopupMenu does not appear on a right-click or Shift+F10. ImeMode does nothing. The bevels are not drawn. The keyboard-cue UI state messages (WM_CHANGEUISTATE, WM_UPDATEUISTATE, WM_QUERYUISTATE) get no answer. Pressing Alt does not reach the form, so accelerators cannot show. Ported forms depend on all of this behaving as it did in the class library.

At the moment the core's WndProc handles WM_CONTEXTMENU by calling DoContextPopup only. If OnContextPopup leaves the request unhandled, the message falls through to DefaultHandler, and a control's assigned pop-up menu never appears. There are no cases for the UI state messages or for the BiDi notifications. A key-down passes Alt on to the dialog-key logic only when the control does not want it. That means an edit box that keeps Alt for itself hides it from the form, and the form is what would show the accelerators. Focus events go through Translate as WM_SETFOCUS and WM_KILLFOCUS, but the control has no way to know that it is in the middle of losing focus. Qt has already moved focus by then, so a control that owns a caret cannot tell that the caret is still its own.

For the reading order I am keeping the class library's model. BiDiMode reads the parent's value while ParentBiDiMode is true. Setting it clears the flag and sets the widget's layout direction from UseRightToLeftScrollBar, because only bdRightToLeft and bdRightToLeftNoAlign mirror the widget itself. A change sends CM_BIDIMODECHANGED. That handler repaints and uses NotifyFollowingChildren to send CM_PARENTBIDIMODECHANGED, and each child that follows re-raises CM_BIDIMODECHANGED on itself, so the change cascades down the tree. SetParentBiDiMode(true) calls unsetLayoutDirection so the widget inherits direction from Qt's parent again. It also copies the parent's mode into FBiDiMode. I could leave mirroring to Qt's layout-direction inheritance alone, but that cannot express bdRightToLeftReadingOnly, and controls that draw their own alignment need ShownAlignment. taCenter must stay centred under it.

For UI state, WM_CHANGEUISTATE walks up through ParentControl. This helper skips widgets that are not controls, unlike Parent, which looks only at the direct widget parent. The topmost control then turns the message into WM_UPDATEUISTATE. UpdateUIState applies UIS_INITIALIZE, UIS_SET or UIS_CLEAR to FUIState, masking the high word to the two flags. Any other action is ignored. UIS_INITIALIZE hides both cues, matching a form opened with the mouse. The root control also maps the focus cue onto Qt::WA_KeyboardFocusChange on its window and repaints every widget, so Qt's own widgets draw focus frames in step. The change is then pushed down through all descendants. Widgets that are not controls are crossed without being told, and each control below gets the message through Perform and passes it on in turn. WM_QUERYUISTATE answers FUIState.

In the key-down path, Alt is sent to the form as CM_DIALOGKEY, but only when FWidget has focus. Without that check the key would fire again at every parent it bubbles through. The context menu sets PopupComponent and pops up at the client point. The keyboard form (-1, -1) maps to the control's client origin. A free notification clears FPopupMenu when the menu is destroyed. ImeMode turns into WA_InputMethodEnabled and ImhLatinOnly on the widget and its focus proxy. Each widget's own setting is saved in a dynamic property so it comes back when the IME is enabled again. The bevels go through a helper in its own header: the contents margins reserve the ring, and PaintBevels draws it. BevelWidth is clamped to at least 1. The header needs the matching members and accessors, including LosingFocus, which a QScopedValueRollback sets only around the FocusOut delivery.

Tests should pin down several things. BiDi must cascade with exactly one CM_BIDIMODECHANGED and one CM_PARENTBIDIMODECHANGED per follower. Each of the four modes must give the expected Use... answers and layout direction. A child that sets its own mode must stop following, and must follow again once ParentBiDiMode is restored. UI state must reach nested controls through widgets that are not controls and must toggle the window attribute. Pressing Alt in a focused child must reach the form once. The pop-up must appear for a right-click but not when OnContextPopup handles it. Deleting the menu must clear the reference. Disabling the IME must restore the widget's own setting afterwards. The contents margins must follow the bevel settings.